Error messages from the start-up, the put-back of a leftover database and the database swap do not match. Some texts are hard-coded German whatever language is set. Reasons placed inside sentences can end with no full stop or with two. A file that is both of a newer version and damaged is reported only as newer. All of these messages should appear in the user's language, read as clean sentences, and report everything that is wrong with the file.

Today these paths build their reasons from `e.beschreibung()` and from literal German strings, so a user who chose English still gets German. I want one function here that describes an `AppError` for these messages in the language the table gives for `gSprache`, with engine errors taken from the table of engine errors. It should replace the direct `beschreibung()` calls at these sites. I also want a small `satz` helper that trims a reason, strips any trailing full stops and adds exactly one. Then a reason dropped into `UnsoundeDatenbankErsetzt` or `RestdateiBleibt` always reads as one sentence.

`prüfeVersion` gets an optional path, defaulting to empty, so calls such as `prüfeVersion(db->userVersion())` still compile. The callers that read the version with `versionOhneSchreiben` pass its path, and a newer file that the integrity check finds damaged can then be reported as both. The body still needs that check added. Tests should pin `satz` for "x", "x." and "x.." with surrounding spaces, the English start texts, and the combined newer-and-damaged message.